In the browser build, the first time a user opens a window from the menu (the sorting window most noticeably) it stalls visibly before appearing, while later openings are quick. The lag is a one-time cost that falls right on the user's first click. I want that first opening to feel as fast as the later ones. The menu must still appear promptly, and nothing extra may flash on screen.

Today openFromThePage reads location.search and opens whatever the query asks for, and otherwise leaves the menu waiting. Nothing runs before the first click. So the first window opened pays for everything Qt builds lazily and then keeps: the font engines and glyphs for its faces, and the style's cached pieces for scroll bars and frames. The sorting window is the heaviest, so it stalls the most.

My plan is to pay that cost during idle time. I will build the sorting window's controls on a scratch QWidget that is never shown, using buildControls with sortLayout. I will fill each ListBox with about forty numeric lines that look like real ones, so digit glyphs get rasterised, and then render the widget into a QImage. Rendering offscreen touches the same font and style paths that real painting does, but it opens no window, so nothing flashes. The scratch widget is destroyed at the end of the scope, while the caches stay.

Timing matters. If the warm-up ran straight away inside openFromThePage, it would delay the menu's first paint, which is the opposite of what I want. I will chain two emscripten_request_animation_frame callbacks so the menu has been drawn first, then hand the work to QTimer::singleShot(0) so it runs inside Qt's event loop and not inside a raw browser callback. The includes for frmSort.h, layout.h, widgets.h and QImage come along with this. It is worth checking that building sortLayout on a parentless widget has no side effects, such as connecting to global state. A manual check should confirm that no window appears and that the first sorting window now opens without the stall.